The compiled packet step returns only the acceleration, so anyone checking whether a geodesic keeps its normalisation must recompute the metric separately. The step should also return g(u, u) at x, together with a scale for its rounding error, computed from the same fused program and checkable against a scalar run.

Right now FusedProgram holds frame_code, which fills the frame from the parameters, and point_code, which computes the guarded values and the Christoffel symbols at a point. The schedule keeps only the nodes that these outputs need, so the metric components g_ij at x are never computed on their own. To get g(u, u) I need the metric's nodes scheduled too, but the code that only the symbols need should not change or get slower. I am therefore adding a separate metric_code that runs after point_code, along with metric_reg[16], which holds the register of each g_ij or -1 for a structural zero.

The scheduler marks the nodes that only the metric needs with a second level. Those nodes stay out of the early and call ordering and are appended after the symbols' order. The packet generator then appends metric_code only when it wants the metric, and derives the norm and its scale from metric_reg. A test should run point_code followed by metric_code in scalar form and compare g(u, u) and the scale lane by lane, within a few ulps of the scale.